The "unknown model <id>; run `kestrune setup model --list`" lookup is copied into several setup flows: the full setup, the model subcommands, and the guided setup sequence. Each copy builds the message on its own. The message users see for a model id that is not in the catalog should come from one place, so it cannot drift between commands.

Right now this file has its own `catalog_row` helper. It calls `catalog::model(id)` and, if that returns nullptr, fails with the "unknown model … --list" message. `setup_all` and `setup_all_with_config_and_preparer` both use it. The model-command flow has an identical `catalog_model` helper, and the full setup sequence checks the result inline. So there are three copies of one rule, and a wording change to any one of them would make commands disagree. The shared place for it is the model install module, because it already owns catalog-row operations such as `model_directory` and `verify`. I'm putting a public `model::catalog_row` there and documenting in the header the exact failure it produces.

In this file the change is small. I delete the local helper and point both callers at `model::catalog_row`. The behaviour stays the same: the same row pointer comes back for a known id, and the same failure text comes back for an unknown one. That failure still happens before `refuse_non_utf8_paths` and before the voice-offer check. The other flows switch over the same way, and the sequence file needs an include for the install header. This file probably already gets that header, since it calls into `model::`, but I should check. A test should pin the exact failure message for an unknown id through at least one entry point. It should also check that a catalog id still resolves to its row.